While letters are composing, the arrow keys, Home, End, Delete and Tab still reach the application. The caret then moves, or text changes, in the middle of the open composition. Keypad digits are also handed to the application, so they cannot choose a candidate the way the top-row digits do.

Beside an open composition, the caret and editing keys should do nothing, and keypad digits should choose candidates. With nothing composing, all of these keys should go to the application as before. Ctrl and Alt combinations, and the keypad operators, should always pass through.

The key vocabulary currently names only a few codes: Backspace, Enter, Shift, Ctrl, CapsLock, Escape, Space, the page keys, the digit and letter bounds, and the punctuation codes. The caret keys have no names, so the tests refer to them as raw 37 and 9. The only keypad test is is_numpad, which masks off the low nibble and compares with 96. That covers 96 through 111, every keypad key, operators included. A filter built on that test cannot separate a keypad digit from keypad divide, and nothing describes "keys that would act inside the composition". So those keys pass through.

I'll name End, Home, Left, Up, Right, Down, Delete and Tab, plus the keypad digit bounds at 96 and 105. I'll add moves_or_edits_document as one predicate: the contiguous block from kEnd to kDown (35–40), plus Delete (46) and Tab (9). The 41, 45 and 47 neighbours and 12 stay out, so Insert is not caught. I'll add is_numpad_digit covering only 96–105; reusing is_numpad would also catch divide and the other keypad operators. top_row_digit maps a keypad digit to the matching top-row code. The dispatcher can then route it through the existing digit handling rather than duplicating candidate selection. That probably also makes a keypad digit after raw letters go in as typed, as a top-row digit would.

The filter and dispatcher must consult these predicates only while something is composing, and never with Ctrl or Alt held or without a document context. Shift should not release the keys. The case where letters wait for a loading engine with no page yet still counts as composing and must eat them. Tests should pin claimed/passed for each key across composing, idle, English mode, Ctrl, Alt, Shift and no context. They should check keypad 0 beside a composition, keypad divide passing, and that the buffer and candidates stay untouched when a caret key is eaten.